The two payment-board entries in the main window's navigation tree should say plainly which board each one opens. One should read "Quadro Pag. Quotas (Normal)" for the set-up window's monthly and annual boards. The other should read "Quadro Pag. Quotas (Simples)" for the blank board. Without this, users can't tell the two apart or match them to the printed boards.

The tree test already checks the shape of the navigation tree. Under the third top-level item it checks that child 7 carries user-role id 208, but it never checks that entry's caption or the one before it. So nothing pins down what users see there. I still need to look at the code that builds the tree to see what those two captions say today. I would rather name each entry after the board it opens than come up with new wording. The set-up window prints the monthly and annual boards, so that entry gets the "(Normal)" suffix. The blank, hand-filled board gets "(Simples)". This fits with the boards themselves, whose titles now name the activity and the year (or leave the year to be written in), instead of a bare "Quadro de Pagamento de Quotas -".

The test should compare the exact text of children 6 and 7 of top-level item 2. I'll keep it next to the existing id check for child 7 so the caption and the board it opens stay tied together. Both checks rely on position, so if the tree's order changes they fail loudly rather than passing silently. That is what I want here.